The `calc` command has two failure cases it handles badly. When it is pointed at something that is not a regular file, such as /dev/zero or /dev/null, it tries to read it instead of refusing at once with the unreadable-file status. When standard output stops accepting bytes part way (a full disk, /dev/full), it can leave a cut-off budget that looks complete. Both should fail clearly: exit 3 with a "not a regular file" message before any reading, and exit 1 with a write-failure message on the error stream.

Today the calc command opens whatever path it is given and starts reading. On /dev/zero that read probably never ends. On /dev/null it gets an empty stream, which is then probably judged by the parser rather than by what kind of path it is. I want a check before opening that the path names a regular file. If it does not, the command returns ExitFileUnreadable with a message saying "це не звичайний файл", in both languages as usual. Doing this check up front is better than adding limits to the reader, because a device never yields a meaningful evaluation and reading it can already hang.

On output, the command writes the text or JSON result to the stream it was handed. If that stream fails part way, nothing seems to notice, and exit 0 would sign off a truncated budget. After writing I'll flush and check the stream state. On failure I return ExitNotCalculable and put "Не вдалося записати результат у стандартний вивід" on the error stream. This has to cover both the plain and the --json paths. The tests pin this down with a streambuf whose overflow returns eof, run once for text and once for JSON against thermometer.orm, and with the two devices for the file check. Each test asserts both the status and the message.